Computing styles is slow on large documents. Every element lookup builds temporary strings for its tag, id and each class name just to search the rule indices. It also sorts and de-duplicates the candidate rules, allocates a fresh list of matches, and stores the result in a hash map keyed by node. Many elements match no rule at all and still each get their own empty entry.

I want style lookup to do much less allocation and hashing per element, and repeated lookups to be cheap. The computed styles must stay exactly the same, including for duplicated class names and elements that match several indices.

Today `Cascade::Rules` keeps `byId`, `byClass` and `byTag` as maps from `std::string` to rule indices. `candidatesOf` copies `universal` into the output and then searches each index, constructing a `std::string` for the local name, for the id, and for every class token. At the end it sorts the output and removes duplicates. `styleOf` first checks a `std::unordered_map<const HtmlNode*, MatchedStyle>` cache, then builds a local `std::vector<Match>`. It always constructs and stores a full `MatchedStyle`, even when nothing matched and there is no style attribute. All of that happens once per element, and on a big tree the string construction, the sort and the per-node map entries add up.

For the indices I want to look up by `std::string_view` directly. I'll use a transparent hash with `std::equal_to<>` and views as the keys. The id and class keys can point into the selector's own strings from `keyOf`, which live as long as the parsed entries do. Tag keys are lowercased, so they need storage of their own. I'll keep them in a `std::deque<std::string>`, because growing a deque doesn't move existing elements, so short strings held inline keep their addresses. A vector would break the views the first time it reallocated. Before adding a new tag I look it up first, so each lowered name is stored only once.

I can drop the sort-and-unique step. A rule that shows up twice among the candidates has the same rank, specificity and rule number both times. The two matches sort next to each other and apply the same declarations twice, which gives the same result. I still need to confirm that the later ordering of `matched` doesn't depend on uniqueness in some other way. The `byId` check moves into one early return: when neither the id index nor the class index has entries, the attribute loop is skipped entirely. The class tokenising loop also appears in `hasToken`, so I'll pull it into a shared helper that calls a visitor for each token. `hasToken` then just records whether any token matched, ignoring ASCII case.

For the cache, myhtml lets each node carry a user-data pointer. `styleOf` can read that pointer directly, which is cheaper than hashing the node's address into a map. The computed styles go into a `std::deque<MatchedStyle>` so their addresses stay fixed, and the node's data points at the stored entry. When nothing matched and there's no style attribute, the node points at a single shared empty style and nothing is allocated. The `matched` list becomes thread-local and is cleared on each call, as `candidates` already is.

There are risks to check across the project. Nothing else may use myhtml's node data for its own purposes. The cached pointer can't outlive its `Cascade`. And if one tree is styled by two cascades, the second one would read the first one's pointer. I need to look at how cascades and trees are paired, and probably reset the data whenever a cascade is destroyed or a new one is used on the same tree. Casting `const` away from the shared empty style is fine only because nothing writes through that pointer.

Tests should cover several things: an element with a duplicated class name; an element that matches both a tag rule and a class rule; uppercase tag selectors matching lowercase elements; an element with no matching rules and no style attribute, and then one with only a style attribute; repeated `styleOf` calls returning the same reference; and `hasToken` with leading, trailing and mixed whitespace and differing case.